The steps of one utterance (build the texts and net, read and prepare the wave, find the endpoints and features, run the recognition core) are written out separately in tulim-batch and in the sample-based exports, and tulim-run goes through its own path as well. The copies can drift apart in order, framing or wave handling. Every utterance should run through one shared sequence: it reads the audio file when no samples are given and uses caller samples unchanged. Separately, the parameter check reads the parameter file a second time just to see the text of its integers. It should check the text from the original read instead.

Today the per-utterance work is duplicated. In tulim-batch, utteranceRun calls netPrepare, then readAudioFile and wavePrepare, then epdAndMfcc and recogCore. It keeps its own copies of the 320/160 framing constants and its own mallocFree deleter. recogFromSamples runs the same tail after dictPrepare, and recogFromWavFile reads and prepares the file before handing samples over. Any fix to the order or the framing has to be made in each copy. I want one member, recogUtterance, that takes the already-read models and the prepared dictionary. It builds the net, obtains the wave, computes features at PIPELINE_FRAME_SIZE/PIPELINE_OVERLAP, and returns recogCore's text indices. The batch tool and the exports then call it.

The wave needs two modes. The buffer exports pass samples that must be used exactly as given, with no conversion, so I describe them with a small non-owning record: a pointer, sampleCount, fs and nbits. When no wave is given, recogUtterance reads wavFile and runs wavePrepare itself, into an owning holder that frees the malloc'ed buffer. That read happens after netPrepare, which is the order the batch tool already uses. I also keep recogFromWavFile's timing print by letting the file-preparing helper report the seconds it took. Both the batch file and the implementation file defined the framing constants and mallocFree, so those should live in one place. Where they end up still needs a look.

The second issue is runParamCheck. It takes the parameter file's path and reads it again to get the text behind each integer, because the record only holds atoi's result. That result lets "12abc" or "nan" pass. Reading the file twice is wasteful, and it also means the check may not see the same content the parameters came from. Instead, recogParamRead can keep the file name and, for each integer key, the text of the line that set it. If a key is given twice, the last line wins, matching what ends up in the record. The output argument is an optional pointer defaulting to nullptr, so callers that never run the check stay unchanged. runParamCheck then takes that kept text, and every caller passing a path has to be updated to read with the record first. Keys listed in overridden are still skipped, since intValueRead checked them when the caller set them.

The integer texts go in a map keyed by name, which gives last-wins for free. Fatal messages still name the file, so the file name is stored alongside the texts.

A test should drive recogUtterance with no wave, using an 8000 Hz file so that wavePrepare prints its resampling message. It should check that the "Read text" output appears before that message, which pins down that the wave is read after the net. It should also check the returned indices and the result string. The existing test that the buffer exports take samples as given, and that file exports convert, should keep passing with shared helpers for the half-rate wave.